When an export frame has more than one layer, or a single layer below full opacity, the renderer always paints it on the BGRA canvas and converts it back to 4:2:0. This happens even when every layer is a plain BT.709 4:2:0 video-range source placed with only a scale and an offset. Fades from a colour, dissolves and small overlays are common, so these frames take the slow path for no good reason. They should be made straight in the 4:2:0 frame and look the same as the canvas would, within conversion error. Where an upper layer does not reach, the result must match what the bottom layer alone gives.

Today `renderPlain` gives up as soon as `draws_` has more than one entry or the single draw's opacity is below 1. It also gives up when the transform turns or shears. Only one opaque, axis-aligned layer is scaled straight into the target; everything else goes to the canvas. The renderer tests reflect this. `FramesThatNeedTheCanvasAreDrawnOnIt` lists "half opaque" and "with an overlay" as cases that must come back as `Output::canvas`, and the overlay there is another `bt709.mp4` layer in the corner.

I want the plain path to cover stacks of layers and opacities. The conditions are that every layer is drawn without turn or shear and that every source yields a plain frame with a placement. The bottom layer is scaled straight in when it is opaque; otherwise the frame is filled with the background. Each other layer is scaled into a 4:2:0 picture of its own and blended in from the bottom up. I prefer this to compositing in BGRA and converting once, because avoiding that round trip is the whole point. It also reuses the scaler that already handles one layer. If any source is not plain, or any placement fails, the whole frame still falls back to the canvas. Mixing the two paths within one frame would be messy.

That changes what this test file must say. "Half opaque" is no longer a canvas case, so it goes. The overlay case still has to be a canvas case, but only because the overlay itself is not plain. So I top it with `untagged.mp4`, which is probably not decoded as plain BT.709, and rename it to "under an overlay that is not plain". The inline code that builds a top layer becomes a helper, `addOnTop`, that adds a track and inserts its instruction at the front of `layerInstructions`, since the first instruction is the top. Because the original layer then moves to the back, `layer()` has to return `layerInstructions.back()` instead of `[0]`, or it would start editing the newest layer.

The new test should cover a fade from a colour on a portrait render size with a letterbox `fit`. That leaves background around the picture. It should also cover a dissolve of two fitted layers and a small, partly transparent layer over a whole one. Last, two layers over a faded bottom with a coloured background. The blended renderer must report `Output::plain`. Its planes should stay within a small mean difference of a canvas render run through `MovieFrameConverter` to 4:2:0: under 3.2 on luma and under 7.0 on each chroma plane. Chroma is looser because the canvas route subsamples after blending, while mine blends subsampled planes.

I also want an exact check. At a pixel that only the bottom layer covers, the blended frame must equal what the bottom layer rendered alone through the plain path gives. That pins the blend to leave uncovered areas untouched, with no rounding drift from blending with zero coverage. The cases without such a pixel leave `underX` at -1 and skip it.

Edge cases matter for the implementation more than the test. Sources are fetched across the pool, so the blended renderer uses two threads while the reference uses one, to exercise that. The test renders at both 0 and 0.5. This checks that the per-layer scalers and pictures kept between frames are reused correctly and that nothing stale leaks from the first frame. An empty draw list should not take this path. Layer pictures are grown lazily to the render size, so their count follows the number of blended layers.